We are dropping the Windows build, so the program targets Linux and WebAssembly only. The serial port header still says there is a Win32SerialPort backend on Windows, and it says the same where it describes the port the platform opens. Once Windows goes, that is wrong. The header should list only the backends that are really built. The details a future Windows port would need should stay written down, so that whoever brings Windows back does not have to work them out again from scratch.

The header comment at the top lists the backends: TermiosPort on Linux, Win32SerialPort on Windows, and WebSerialPort or WebSocketPort in WebAssembly. It then gives a short paragraph on the Win32 backend: "\\.\COMn" without sharing, the driver's DCB with the adapter's fields changed, ReadTimeouts as COMMTIMEOUTS, and PurgeComm. The comment above makeSystemSerialPort also names Win32SerialPort. Windows support is going across the project: the console-event interrupt handler, the Winsock handle type, the Windows file API notes, %LOCALAPPDATA%, and the Windows-1251 import all go. So this header would describe a backend that is no longer part of the build.

I could delete the Win32 paragraph outright. But it is the only place that records how the adapter's line is set up on Windows, so I would rather rewrite it in the conditional, as what a Win32 backend would do. The rewrite also spells out what the short version skipped: 256000 baud, 8 data bits, no parity, two stop bits, binary, no flow control, DTR and RTS off. It names the three COMMTIMEOUTS fields that ReadTimeouts maps onto, and the two purge forms. It covers ClearCommError, EscapeCommFunction with CLRDTR and CLRRTS, and reporting the failing step as a PortOpenStage with FormatMessage's text. Opening without sharing matters because a port someone else holds must fail as busy.

The wording has to stay accurate for the Linux and WebAssembly cases: the list of backends, and the note that every wait goes through the port. The makeSystemSerialPort comment should name only TermiosPort and the two WebAssembly port names. This is a comment-only edit, so no test pins it. What matters is that the Linux and WebAssembly builds still compile once the Windows sources and tests go. The Windows-1251 import test rows probably go with the rest of the Windows support.